The panel misbehaves on multi-monitor and high-DPI setups. It centres itself on the primary screen's size, so a panel saved on a second monitor gets pulled back even when that monitor still exists. Buttons and frame keep fixed 96-dpi pixel sizes. The name editor and notice windows ignore the DPI of the monitor they open on. Other start and close problems: a settings file that cannot be read is treated as empty, so defaults silently overwrite it on exit. A second close request during the exit message saves and reports twice. A refused duplicate start can block later starts.

Today FormShow checks the saved top and left against ScreenHeight and ScreenWidth. If either is beyond the primary screen, it recentres on that screen. With one monitor that is fine. With a second monitor to the right or below, a legitimately saved position falls outside those numbers and gets yanked back. The fix is to keep the old rule only when MonitorCount is at most one. With more monitors, I ask whether the saved corner lies on any monitor. Only if it does not (the monitor was unplugged) do I centre on the primary monitor's bounds. Either way the form then picks up the DPI of the monitor it ends up on. I keep the single-monitor branch byte-for-byte in behaviour. A corner off to the left or above is already handled by the keep-on-screen pass, which now clamps to the nearest monitor's work area.

Scaling means BuildDesign can no longer hard-code button left, top and width, or BtnOption's left and width. Those positions have to come from one place that knows the panel scale and dpi. So BuildDesign ends by applying the scale, and PanelFrame takes the dpi because frame insets grow with it. The name editor and the notice form are created in Start. Each should adopt the dpi of the monitor nearest its bounds, when the reported dpi is positive and differs from its own. The editor should also be kept inside that monitor's work area.

The settings problem is quieter but worse. Both Construct and Start read the file and feed value_or("") into an IniFile. A locked or unreadable file therefore looks empty, and SaveSettings later writes defaults over weeks of a carer's settings. I route every read through one reader on the form. Once a read fails, it holds saving back for the rest of the run and tells the user at that moment. SaveSettings then needs more than a bool. "Saved" and "held back" (the user was already told) stay silent. "Unreadable" and "unwritable" each need their own message at close.

Close has a reentrancy hole. FormClose can sit in a message box, and the message loop can deliver another close. Because closed is only set afterwards, the second request runs FormClose again, saving and reporting twice. A closing flag set before FormClose covers that.

In Start, when CreateInstanceMutex reports a duplicate, the refused process keeps its handle while the warning box waits. If the first panel exits meanwhile, the mutex still exists and every later start is refused. Closing the handle before showing the box fixes it. The SampleTimer should only run when the joystick layer does not read on its own, both at show time and on replug. Otherwise samples would be taken twice.

Tests should pin several things. A panel saved on a present second monitor stays put. One saved on a vanished monitor lands at the primary's centre. The single-monitor recentring is unchanged. An unreadable file produces one warning at start, no write, and no close-time error. An unwritable file still gives the write message. A close arriving mid-dialog saves once. After a refused duplicate start the instance mutex is released. The sample timer stays off when the reader reads on its own.